Undated lines from a Japanese router get a day key made from the page's own bytes, and many such keys are refused as unsafe. Words like ソフトウェア, ポート番号 or 表示 have a second byte of 0x5C or 0x7C in Shift-JIS, and that byte is being read as a backslash or a bar. Those lines can't be archived, although they are harmless once read as characters. Keys should be judged character by character in the router's code page. Real separators, bars, colons, control bytes, leading dots and device names must still be refused.

Right now IsSafeDayKey walks the key byte by byte. It rejects anything below 0x20 and any of the characters Windows forbids in names. So the 83 5C of "ソ" looks like a backslash and the 83 7C of "ポ" looks like a bar. A byte scan can't tell a trail byte from a real separator. The check has to know which code page the bytes come from, so it should take a Dbcs rule. When a lead byte is followed by a byte of 0x40 or above, the two bytes count as one character and are skipped together.

The 0x40 floor matters. No code page has a trail byte below it, so a lead byte followed by a colon, tab or star still shows that forbidden byte, and "\x83:" is still rejected. A lead byte as the very last byte has nothing after it to pair with. It is checked on its own as a high byte, and since high bytes are not forbidden, "[ソ then a cut character" passes. The leading-dot and device-name checks on the year part and the whole key run after the byte scan, as they do today. For the default rule I add DayKeyDbcs: the system's code page on Windows, and Shift-JIS elsewhere, because the archive is meant to move to a Japanese Windows. The path check in the other tool needs the same Shift-JIS pairing, and it should also add "\\" to its list of forbidden characters.

The tests should pin down several things. Whole katakana and kanji words pass under Shift-JIS. A real backslash or bar right after "ソ" is still refused. A lead byte followed by a colon, tab or star is still refused, and so are a leading dot or a device name before "ソ". The same bytes are refused under a single-byte rule. Finally, "ソフト" passes with the default rule the build uses.